When a "V" line has no body and analysis goes on past the error, text from the earlier split can stay in the shared fields beyond where the straight form of the line ends. That stale text must not remain, so the next line is read only from its own fields.

With "2 V 3/8" in going-on mode the answer is "La longitud no puede ser negativa". Going on, the line is read in its straight form, and that form has no third field. The first split, though, put "3/8" in CamposTexto[3], and it probably survives because the straight split only writes as many fields as it finds. Several branches used to read the bar text straight from CamposTexto[3] when calling LeerGancho. I am moving them to LeerGanchoDeBarra with r.IndiceBarra, but the fields stay shared, so any leftover past the split still needs clearing.

I want every split to empty the fields past its count, so no reader depends on what an earlier line left behind. The test checks that CamposTexto[3] is empty after the failing V line. It then reads "10 E 3/8 .2X.3", which must answer "BIEN", fill CamposTexto[3] with "3/8" and set IndiceBarra to Barra3_8. That proves the clearing does not stop a later line from filling the field itself.